The program ignores its command line. It cannot be started on a folder or file, for example by xdg-open or a desktop launcher. It also cannot answer --help or --version without opening a window, and other programs have no way to ask it to show a location. It should honour a location argument and print usage or version text, and it should serve the desktop's file-manager requests.

Right now main calls PrepareProcess, builds the QApplication and then StartProgram with no arguments, so argv never reaches the program. Help and version have to be handled before PrepareProcess and before the QApplication exists. Printing to stdout then needs no display, and the process can return 0 straight away. A location is different. QApplication strips its own options such as -display out of argc/argv, so I read argv[1] only after the application object is built and pass it to StartProgram. I use the first argument only and pass an empty QByteArray when there is none.

StartProgram then decides what the argument means. It shows a folder, or a file's folder with that file's row selected. That selection has to happen once the asynchronous listing completes. Tests should launch with a raw-bytes argument and through xdg-open. They should check that --help and --version exit with code 0 without showing a window.